When the activity history file holds an entry with an extreme date, far in the future or far in the past (for example one written by another program), the log table's time ordering breaks. Such entries should still load, and they should sort sensibly as the latest or earliest entries, without throwing off the order of the rest.

Right now decodeLine adds the file's seconds, converted to milliseconds with llround, to referenceDateMSecsSinceEpoch and passes the result straight to QDateTime. Any date the file names is accepted. The table's SortRole multiplies the date's milliseconds by 1 << 20 so it can fold the row position into the low 20 bits. For a large enough date that product no longer fits in a qlonglong, and the ordering comes out wrong. I'll add a constant on LogEntry, (1 << 43) - 1, which is about the year 2248. When decoding, I'll clamp the date to plus or minus that value, so a far date is held at the last moment the table can order. I'd rather clamp than drop the line, because the entry still has a message worth seeing.

The model should apply the same clamp in SortRole, since entries can probably reach the model from somewhere other than decoding. This file also needs <algorithm>. The test should write lines with 9.5e12, 7.5e9 and -9.5e12 seconds. It should check that every loaded date stays within the bound and that the messages sort oldest first, with the genuine 2238 entry placed correctly.